All sources sit in one flat directory and include each other by bare file name, so nothing shows which layer a header belongs to. Group the code by concern (app, cli, cipher, common, platform, ui) and make every include name its area, so dependencies read at a glance.

Unit1's source includes its own header and its neighbours by bare name: Unit1.h, ExceptionDisplay.h, FailureMessage.h, FormLook.h, Key.h, Question.h, Unit2.h. That only works while every header lives in a single search directory. With headers split into areas, I switch this file to paths from the source root: ui/ for the forms, common/ for Key, platform/qt/ for the dialog helpers. FailureMessage.h goes away. What this file used from it now seems split between common/Messages.h and platform/posix/Format.h, and it also needs common/Naming.h. I should confirm each symbol it uses resolves through those headers. I keep the includes sorted by path rather than by the old names.

Every other translation unit gets the same treatment: main, Startup, Unit2, the CLI, the tests. The build's include path probably needs to point at the source root and the tests' support directory rather than the flat folder. The test is simply that everything compiles and the existing GUI and CLI tests still pass unchanged.